The trailing comments on the batch count fields are hand-aligned in a way the project's code formatter probably would not produce. Running the formatter over the header therefore leaves a diff. These fields should look exactly as the formatter lays them out, so format checks pass and later edits stay clean.

Today the comments on the TBatchCounts fields are lined up in one column across all six commented members. The column is placed so that NotStarted's comment has only one space before the slashes. That spacing and alignment differ from what a formatter like clang-format probably wants. Such a formatter keeps two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. Failed has no comment, so it splits the fields into two runs. Merges and Done form one run, which gets its own narrow column. Earlier, Elsewhere, Stopped and NotStarted form the second run, aligned two spaces past NotStarted's initializer. The same tidying of trailing comments and long signatures is going on alongside it in the batch run code.

Nothing changes in behaviour. The field names, defaults and Skipped() stay exactly as they are. There is nothing to test beyond the build compiling and the formatter reporting no differences for this header afterward.